The tests that cover crash recovery still reach straight into the main window's public fields for the open gradebook and its file name. The main window is being slimmed down, and the state of the open file (the parsed book and the path it came from) is moving out of it. Until the recovery tests read that state the new way, they stop compiling and block the move. Every assertion must keep its current meaning: recovered lines, one-step undo, the copy's file name, read-only second windows, versions and unwritable state folders.

Right now the recovery tests read the window's data directly. CrashAfterTwoEdits takes `before.W->Book.GradeLines` as the edited snapshot. The recovery cases compare `w.Book.GradeLines` and `w.Book.Serialize()` against expected bytes, and they check `w.FileName` against `path.toStdString()`, against the suggested copy, against `platform::ResolvedPath(...)`, or for emptiness. All of that assumes `Book` and `FileName` are plain public members of MainWindow.

The reason for touching this file is that those members are leaving MainWindow. The open file's state is being gathered into a document object that the window owns. The window hands it out through `document()`, which offers `Book()` and `FileName()`. The sibling test files make the same move. The saving tests and open-message tests switch to `document().FileName()` and `document().Book()`. The main-window tests also stop reading the sheet fields `SheetIndex`, `CurPage`, `SheetMode`, `Zoom`, `pageWidget` and `pageArea` directly and go through `sheetPreview()`. So this file has to follow or the test build breaks.

One option would be to keep forwarding members on MainWindow named `Book` and `FileName`, so the tests could stay as they are. I'd rather not. That keeps the window's surface as wide as before and hides where the state now lives. Tests that name `document()` say plainly what they check: the document's content and path, not some window detail. The rewrite is mechanical. Each `w.Book` becomes `w.document().Book()` and each `w.FileName` becomes `w.document().FileName()`. Everything else in each assertion stays the same, including `GradeLines`, `Serialize()`, `.empty()` and the comparisons with `toStdString()`. Calls already made through the window stay put: `Modified()`, `commands()`, `Recovery()`, `fileLabel` and `gradeEditor()`.

A few details need care. `FileName()` has to return something QCOMPARE can match against a `std::string` and that still supports `.empty()`. It probably returns a `std::string` or a const reference to one, and I should confirm that. `Book()` has to return something whose `GradeLines` can be copied into a `const Lines` in CrashAfterTwoEdits before `Crash(before)` runs. If it returns a reference, the snapshot must still be a copy and not a reference into a window that is about to be torn down. The declaration `const Lines edited` already makes it a copy, so that is fine. In aSecondWindowIsTold, the first open is refused, and the check that the file name stays empty now goes through the document. That relies on the window always having a document, even with no file open. The main-window start-state test assumes the same when it checks `document().FileName().empty()`.

Beyond this file, MainWindow itself has to gain the accessors and drop the fields, and every internal use of `Book` and `FileName` in the window code needs to move as well. I still need to check whether anything else, such as the recovery journal code or a test harness helper, reads those fields directly.

What the tests must keep pinning down is unchanged. A recovered session is exactly the edited lines, is marked modified and has save enabled, and leaves the file on disk as it was. One undo gives back the original bytes and one redo gives back the edits. A file changed since the crash opens under the "-恢复.txt" copy name, and that copy does not exist until save. Opening a version is a single undo step. Saves still write exactly what `Serialize()` produces, even when the state folder cannot be written. The point here is that the rewritten assertions check the same facts through the new path, with no loosening.